The picture pool assumes every format uses 32 bits per pixel, so other formats get the wrong row length. A picture that Qt refuses leaks its pixels. Switching movies builds the new one while the old one still holds its pictures, so memory use adds up.

Today `take` computes `bytes_per_line` as width times 4 for any format and hands the buffer to QImage with the `give_back` lambda. For a format that is not 32 bits a pixel, that stride is wrong. If Qt refuses the picture and returns a null image, it will not call the cleanup, so the `Lease` and its pixels leak. I'll send any format whose `toPixelFormat(...).bitsPerPixel()` is not 32, and any empty size, to a plain `QImage(size, format)`. I'll make `give_back` a private static member so `take` can call it directly when the image comes back null. `~Buffers` can reuse `drop_spares`. The header comment has to say that only size changes now let the old spares go.

In `FrameAssembly::load_movie`, the old movies stay loaded while the new ones are built. So I'm adding `TemplatePlayer::unload` and calling it on both players first, which lets pooled pictures be reused. A test should pin the unloaded state: not loaded, empty path, zero frames, frame 0, and a blank grab.